When one WS-Discovery probe receives a flood of answers, it keeps them first come, first served up to a fixed cap, and then drops the rest. So one host on the LAN flooding the probe's port can fill the store and crowd out the real cameras' ProbeMatches. The caps also cannot be tuned or observed by callers. The store should be shared fairly between sending hosts, with answers that relate to this probe's MessageID taking priority. Callers should be able to set the limits and read back counts of what was received, kept, dropped and evicted.

Today the discovery code has fixed constants, kMaxKeptDatagrams at 4096 and kMaxKeptBytes at 16 MiB, and a plain KeptAnswers vector. Anything that might hold a ProbeMatches element is appended until a cap is hit, and everything after that is only counted as dropped. A noisy host that answers first wins the whole store. I want to replace this with a store that remembers the sending host of each entry. When the store is full, a newcomer from a host holding fewer entries evicts one from the host holding the most. A newcomer whose RelatesTo matches our MessageID evicts one that does not match. This needs the probe's MessageID read back from the soap context, so the header module gets a getter, plus a small RelatesTo scanner that tolerates blanks around the id.

I keep NVC_discovery as is and add NVC_discovery_limited, which takes probe_limits (the defaults match the old constants) and an optional probe_counts. Tests can then use tiny limits. Edge cases: max_kept_datagrams of 0, and a single datagram larger than max_kept_bytes, are both dropped outright. Evicted entries leave holes, so I compact them before parsing. Tests should pin down that a flooding host keeps only its share, that a matching RelatesTo displaces a non-matching answer, and that received equals kept plus dropped, with evicted counted inside dropped.